A wire's current in the Waveforms is recorded only once per frame, while the element it joins, and a wire's voltage, are sampled on every simulation step. A scope on a return wire should follow the current through it step for step, matching the resistor it carries. The RC example's exported CSV also starts from a first sample that does not match the exact charging curve. After one step it should read 5 V × (1 − e^−0.01), so exported waveforms agree with theory and with ngspice over the whole run.

In the Instruments tests, a wire's voltage is already checked to be sampled on every step like the element it joins. Its current is not: a scope on wire 4 of the RC circuit gets fewer samples than a scope on R1, so the two traces cannot be compared point by point. The CSV export test also pins the first RC sample at 0.0496275. That is not 5 × (1 − e^−0.01) ≈ 0.0497507, the exact value one step in, so the engine's integration is probably off on the first step. Now that the ngspice comparison checks every Waveforms quantity sample by sample within 1 % of its range, instead of final values only, both problems would surface there.

I want a wire's current recorded wherever the current it carries is recorded, so that it updates per step rather than being filled in once a frame. Deriving it at frame time would leave the trace coarse, whatever the frame rate. I also want the integration corrected so the first step lands on the exponential. I still need to look at where the one-per-frame path for wire current lives.

The new test loads scopes on 2 and 4, presses Period, and requires 23 samples on the wire trace. Each value must equal R1's within 1e-9, and the last must sit below the first, since the charging current falls. The CSV test's expected first row changes to 0.0497507 in both the English and Slovak formats, the Slovak one using a decimal comma. Any other fixtures that hard-code first-step RC values probably need the same update.